A pseudo-terminal can't be used as a serial port today when even parity is set. The kernel drops parity on a pty, and the C library then reports the settings change as failed. So opening fails, even though the line works at the requested rate.

A pty should stay usable at every open and every settings change, with a single log remark per device that the line carries no parity. A real port that refuses the rate, data bits, stop bits or parity should still fail, with a message naming what wasn't taken.

Right now `Open` treats any nonzero return from `tcsetattr` in `ApplySettings` as fatal and reports "settings refused" with `strerror(errno)`. On a pty the kernel clears `PARENB`. When parity is the only change asked for, the C library reads the settings back and answers `EINVAL`, even though the rest took effect. The first open might even pass while a later open or `EndUpdate` fails, because it depends on what was already set on the line.

I don't want to trust that return code. I'll tolerate `EINVAL`, read the settings back with `tcgetattr`, and compare what I wanted against what I got in a free function, `CheckLineSettings`. Keeping it free means it can be tested with plain termios structs. A dropped parity is accepted only when the device is a pty, which I'll detect from the device major in `fstat`. Other mismatches fill in the reason, naming the first one. If anything is refused, `parity_dropped` is cleared. Parity forced on when none was wanted is also a refusal.

The header needs `<termios.h>`, a `TakeNotice` override, a pending notice string, and a set of devices already noticed, so the remark is given once per device. `ApplySettings` must set `last_error_` itself, and callers (download, detection) will log both `LastError` and the notice. Tests should cover each case the check decides, plus a real pty reopened and updated at 115200 with even parity: one notice, no mode error, bytes still flowing.